The expression list finds texts through a hash index, but nothing shows how many slots a search probes. If the hash stopped spreading texts, lookups would quietly fall back to a slot-by-slot walk that no test catches. We want the probe count to be observable so a test can guard the index's speed.

Right now SlotOf probes linearly from FoldedHash(text) & mask. It stops at the first slot that is NoEntry or whose entry's text matches under FoldedEqual, and it returns only the slot index. The result stays correct even if the hash degrades badly, so the existing tests would still pass while the claimed advantage over a linear scan disappears. I'll turn the loop into a Search that returns both the slot and the number of slots it looked at, starting the count at 1. SlotOf then becomes a thin wrapper over Search, so the callers that use it need no change. I'd rather not add a counter as a member, because that would mutate state in const lookups.

I'll add a public SlotsSearched that returns 0 when FSlots is empty, since the mask would be meaningless there. A test should insert many similar texts such as "1234.56*3+i" and bound both the total probe count and the longest single search.